The memory-bound tests only relax their resident-size checks when the compiler defines __SANITIZE_ADDRESS__. Builds where that macro is not set, but a sanitizer still watches the process, fail on meaningless resident sizes. The tests should recognise any sanitizer build and skip only the size bound there.

Today the thumbnail memory test's child process calls _exit(0) inside an #if defined(__SANITIZE_ADDRESS__) block. Otherwise it exits nonzero unless PeakResident grew by less than 300 MB from a positive starting value. The hostile-files test in the other formats suite guards its EXPECT_LT(grownMb, 300) the same way. The macro is a compile-time guess. It probably misses toolchains that signal AddressSanitizer differently, and other sanitizers whose shadow memory also inflates resident size. A build with such a sanitizer then reports a bogus failure.

I want one runtime answer in a shared test header, tamarind::test::SanitizersWatch(), used by both tests in place of the preprocessor checks. A plain if keeps both branches compiled, so a build error cannot hide behind the macro. The sanitized path still has to end cleanly, and the normal path keeps the same 300 MB bound. The program path lookups move to a shared helper at the same time. I still need to check that the helper sees every sanitizer the build can enable.